Inference-time batch normalisation of a convolution's output takes three separate passes over each channel: normalise, scale, then add bias. Each pass re-reads the whole output. We want one pass per channel that gives bit-identical results to the three-pass path, so inference gets faster without changing outputs.

Today normalize_cpu subtracts the mean and divides by sqrtf(variance + kNormEpsilon) for every batch, filter and spatial run. Separate scale_bias and add_bias calls then walk the same memory again. For inference with running statistics, all three can be done per channel in a single loop. The results must match exactly, so I keep the same order of roundings. I subtract the mean, divide by the square root, multiply by the scale, and add the bias as separate steps. I deliberately do not fold this into one precomputed multiplier and offset, which would change the results bit for bit.

The epsilon is file-local now. The fused helper and the convolution code need the same value, so I move kNormEpsilon into the header as an inline constexpr and delete the local copy. Callers in the convolution layer still need to be switched over. A test should check that the fused run equals normalize_cpu, then scale_bias, then add_bias, bit for bit, including at n of zero and with small variance.